Exporting favorites to a file that cannot be written, for example because the chosen folder does not exist, fails with no message. The user believes the export worked. The export should say which path could not be written and why. A good path should still export without any message.

Right now ExportFavorites opens a QSaveFile on the chosen path. If the open fails, it does nothing. If the open succeeds, it writes and commits but never checks what write or commit returns. A missing folder, a short write or a failed commit all end quietly. I want success to need all three steps: the open, a write that returns the full byte count, and the commit. Any other outcome goes to warn with the translated "Cannot write %1" text, then a newline and the file's errorString. I build the HTML before opening the file so that I can compare its size with what write returns. QSaveFile only replaces the target on commit, so a failure should leave no partial file behind.

The test exports into a path under a folder that does not exist. It expects exactly one message, starting with "Cannot write " and the path, and it expects no file at that path. It then exports to a good path and expects no message and a non-empty file.